Several tests here spell out tightly linked steps as separate statements: showing the window after its first tick, a Down then Return into the completer popup, serving the instance then minimising the window, and setting the clock then clicking. Other tests in the project already write such steps as one statement joined by commas, so this file reads differently from its neighbours and runs longer than it needs to. I want these tests brought into line with that compact style, with every test keeping exactly the same behaviour and outcome.

Right now the tests run these related steps one statement per line. The `Running` constructor calls `tickOnce`, `show` and `showStartupPicture` on separate lines. The completer test presses Down and then Return on the popup. The single-instance test calls `serve` and then sets the window state to minimised. The timer test moves the clock with `at:2024-06-21T22:00:07` and then clicks `SSCommand1`. Each of these is really one step in the story the test tells, and the neighbouring test file already joins steps like these with the comma operator.

Joining them with commas keeps the behaviour because the built-in comma operator evaluates left to right, with a sequence point between the operands. Every value is thrown away here. `keyClick` returns void, and the window calls probably do as well. Void operands cannot pick up an overloaded comma. The one place I want to look is the return type of `p.run`, which is used as a left operand. Even if it returns a class type that overloads `operator,`, the meaning would not change, because `click` on the right returns void. I could have pulled each pair into a small helper, but a helper for two calls used once hides more than it saves. The comma form is the convention the codebase already uses.

There are limits to what can be joined. Anything built on QVERIFY, QCOMPARE or QTRY_* expands to statements that can return early, so those cannot sit inside a comma expression and stay as they are. Declarations such as the `completer` pointer, the `ended` flag and the thread also stay separate. I only join plain expression statements that are next to each other and belong to one action, and the order inside each stays as it is. For example, `tickOnce` still comes before `show`, and the key presses keep their order.

No new test is needed for a change of form. The existing tests are the check: they should pass as before, with the same timings and the same window-state and completer checks. I will rebuild the test binary and run it once to confirm that nothing in the order of steps has shifted.